Deleting a node and then reloading the model input without saving first makes the reload fail partway through. The stored component records still name the deleted node, so the reader treats it as missing from the case and throws. Reloading should instead succeed: the components' connection points should stay empty where the deleted node used to be, and the remaining input should be read as usual.

In read_phys_component_input, each node key read from a component's record is looked up in `nodes`. Empty keys and flumo_unreferenced_key are skipped. Any other key that is not found makes the reader throw node_not_in_case. After a delete_node with no save in between, the records on disk still hold the deleted node's key, but the node is gone from `nodes`, so the reload stops halfway. Other component values, like a property such as Head, may then never be read back. I don't want to drop the throw entirely, because a key that really is unknown still points to a broken case. My plan is to build a set of the deleted keys from deleted_node_keys, formatted the way keys are written: flumo_model_layout::node_letter followed by the number padded to seven digits. A key that is missing from `nodes` but is in that set gets skipped. Anything else still throws.

The test should delete one node that two components reference. It should change a property on one of those components and then reload. It should check that neither component's point connects to the deleted node and that the property is back to its stored value, which shows that reading carried on to the end.